When a schedule has rows meant for the whole crew, the check turns each such row into one full copy of the assignment for every person in the crew before it runs. On long schedules with large crews this multiplies the assignments many times over and uses far more memory than the schedule itself. The check should still treat a whole-crew row as one entry per crew member, with the same results, name numbering and planned days as before. It should do so without storing a copied assignment for each person.

Today the NameIndex constructor walks the reading's assignments once for people and once for jobs, through entry_ids. It gives each assignment the number of its person and its job, using the matcher's text numbers where they cover every assignment. Whole-crew rows were already expanded before this point: each row became one Assignment per person, with the person text marked kNoText so the name is looked up by its text. So entry i of the index was simply assignment i. The cost is those copies. Every row is copied once per crew member, with all its strings, and that is what grows out of hand.

My plan is to leave the reading compact. It keeps the whole-crew rows, minus the dropped days off, and the finder reports them as CrewRows: the row indices and the crew's people. The index then makes the expansion virtual. It keeps three parallel vectors by entry: person id, job id, and which assignment the entry comes from. The existing constructor delegates with an empty CrewRows and takes the old path, leaving entry_assignments_ empty, so entry_assignment(i) falls back to i. I prefer this to keeping the copies with smaller Assignments. Only the callers that walk entries, collect and PlannedDays, need to learn about the mapping. Each entry costs three four-byte numbers instead of a whole Assignment.

Numbering order matters, because ids come out in the order names are first met. In the old expansion the crew's people were numbered at the first crew row, in crew order, in the middle of the other rows. To keep that, entry_ids gets a `passed` predicate, defaulting to false, for rows that get no number. For people, the predicate skips crew rows. The first time it meets one, it numbers every crew person who has no id yet, so the ids land where the copies used to be numbered. The predicate is asked only of rows that have a text. I think whole-crew rows always name something in the person cell, but that still needs a look. For jobs, a crew row keeps its own job number unless the crew is empty, in which case the row stands for nobody. Numbering its job would create a group that no entry uses.

Assembly is then one pass. A crew row pushes one entry per crew id, all sharing the row's job and assignment index, and any other row pushes its own. I reserve entry_count(reading, crew) up front, which is the assignments minus the crew rows plus rows times people. The finder checks the same kind of total against most_entries before accepting the rows.

Other things have to follow. collect has to loop over names.entries() and read the assignment through entry_assignment. PlannedDays gets a constructor over the index, so a crew row marks its date only if it stands for anyone. An empty crew marks nothing, as the old expansion would have. The finder now compacts the reading in place, moving person_texts and job_texts with it. It records crew row positions after compaction and still gives a crew day-off row its note.

A test should compare the check's results on a schedule with whole-crew rows against the same schedule written out person by person. That includes the order of person and job ids and the planned and closed days. It should cover an empty crew, a crew row with a status, a dropped day-off row, and both the numbered and unnumbered text paths. It should also confirm that entries() equals entry_count.